When WordTable::foldPlural looks for a word's singular, it builds a temporary std::string for every lookup in its text index. The lookup should take a string view directly, with no allocation, the same way the ignore-word set already does. The lookup's results stay as they are.

Today firstWithText takes a const std::string&, because byText_ is a plain unordered_multimap keyed by std::string, and that map's equal_range only accepts the key type. So foldPlural, which holds a string_view, wraps the word with its final 's' dropped in std::string(...) just to ask the question. The ignore-word set already avoids this with a private transparent Hash and std::equal_to<>. Copying that struct a second time would leave two copies to keep in sync. Instead I will move the hash into a shared text::TransparentStringHash in util/string_hash.h and use it from both places. The ignore-word set then drops its private struct.

The multimap gets that hash together with std::equal_to<>, which makes equal_range accept a string_view. firstWithText can then take std::string_view, and the call in foldPlural passes the substr directly. The hash has to produce the same value for a std::string key as for a view of the same characters. Hashing through std::hash<string_view> guarantees that. The plural lookup builds `result + "s"` as a std::string, and it still converts cleanly to a view. Other callers of firstWithText probably pass strings, which convert implicitly, but I still need to check them. A test should pin down that foldPlural still finds an existing singular entry and still returns the same ranked match when several entries share a text.